Rate values such as "128k" are read in two places, and the two readers disagree. The settings checks accept things like " 128", "+128" or "12.5k", and can throw on plain garbage, while the encoder's reader may treat the same text differently. I want one rule: digits with an optional k/K, plus a leading minus in the encoder so "-1" still works. Blanks, plus signs, fractions and values beyond 32 bits should be rejected the same way in both places.

Today KKStrToInt checks for a trailing k or K. If one is there, it runs platform::StrToInt on the rest, multiplies by 1000 and range-checks against int32. Otherwise it calls StrToInt directly, so what it accepts depends on StrToInt's own rules, which still need a look. The settings side has its own ThousandsValue built on std::stoll. That skips leading whitespace, takes a '+', and stops at the first non-digit, so "12.5k" becomes 12000. It also throws instead of returning -1 for text such as "abc" that has no digits, though "" and "k" give -1. Its emptiness check and length guard of 12 characters are the only other filters. I'll move one rate-text parser into platform that returns an optional 64-bit value, and use it in both places instead of patching each copy.

In KKStrToInt I strip a single leading '-', parse the rest as a rate text, reject a missing result or anything above int32 max, then negate. That keeps "-1" and "-5k" working. "-" and "--1" fail. "-2147483648" is now rejected, since its magnitude exceeds int32 max. ThousandsValue just falls back to -1. The header comment needs updating too. Tests should cover "128k", "128K", "44100" and "-1", and reject "", "k", " 128", "+128", "12.5k" and an oversized "2147484k".